When a PDF's page count cannot be read, the warning box now shows the first line of the tool's report that begins with "Error:". That line is often a parser's inner reason, such as "Error: startxref not found", which the user can do nothing about. Only the tool's "Error: Unsupported encryption method" line should be shown, because the user can act on it by removing the encryption or using the pro edition. Any other unreadable file should get the usual damaged-file warning.

Today `ReadPdfInfoReply` trims each line of the report and keeps the first one that starts with the "Error:" label in `errorLine`. `TPageCountCheck::Run` shows that line in the warning box when no page count came back, and falls back to `kDamagedWarning` only when no line begins with "Error:". So a report that opens with "Error: startxref not found" puts that text in front of the user, even when a later line in the same report names the unsupported encryption. The rule is too broad: every "Error:" line is treated as the tool's own reason.

I'll match on the full prefix "Error: Unsupported encryption method" rather than the bare label, and rename the field to `encryptionError` so its name says what it holds. A list of reasons to skip would leave any unfamiliar parser message leaking into the box, so I'm not taking that route. Lines are still trimmed, and the first match still wins. Matching stays case-sensitive and only counts when the prefix begins the trimmed line, so a value like "Title: Error: ..." cannot match. The header comment explains why only this line counts, and the call site in `Run` swaps to the new field.

The reader test needs one case that puts an inner reason first, then a padded encryption line ending in "\r", then a second encryption line. The result must be the first encryption line, trimmed. A plain "Error: File Not Found" should now give an empty result. The page-count check test should show that "Error: startxref not found" leads to the damaged-file warning. The existing cases for the bare tool reason, the label in the middle of a line, and lower case should keep passing.